A batch render today always processes every file on one machine, and a large batch takes as long as its slowest single run. I want to split one batch across several machines or processes. Each of them renders only its own share, the shares are close to even by size, and together they cover every file exactly once. Every shard must still refuse exactly what the whole batch would refuse. Each file should also keep its position in the full batch, so that the reports from the separate shards can be put back together.

At present makeBatch builds the entries and results for the whole batch. It runs its whole-batch checks, such as the one that refuses a report file that would replace an input or an output, and then returns. No step narrows the work afterwards. The obvious place to narrow it is after every check has passed. That way the refusals stay a property of the whole batch, and each shard refuses what the full run would. So I filter entries and results only at the end, when options.shard is set. Before filtering, I record batchFiles as the full entry count and give each result its batchIndex. A result that survives the filter still knows its place among all the files. makeSingle sets batchFiles to 1 so that later consumers can rely on it being set.

For the split itself I use a greedy largest-first assignment by byte size instead of round-robin or contiguous slices. Round-robin would pile the few big files onto the same shard. The sort is stable, and ties at the minimum go to the lowest shard index, so every shard computes the same mapping independently from the same input. That matters because the shards never talk to each other. An empty file is counted as one byte, otherwise a run of zero-size files would all land on whichever shard happened to be least loaded. The user gives the index from 1, so I compare against index − 1. I guard count with a minimum of 1 so the byte-total vector is never empty.

The option parsing still needs a look to confirm that the index is checked to lie within 1 to count. Tests should check that the shards of a batch together cover every file exactly once. They should check that the byte totals stay balanced with one large file and many small ones, and that zero-byte files still get spread across shards. They should also check that a batch whose report would replace an input is refused in every shard, and that batchIndex and batchFiles reflect the full batch.